A transition renderer's geometry can only go to a tile as flat mask polygons in frame pixels. Transitions that place a slide in 3D have no way to pass their polygons to a tile. Callers also cannot ask which part of the frame a renderer actually draws from, so they must treat the whole frame as used. I want renderers to be able to hand placed-slide polygons to tiles. I also want a way to measure the area a renderer's geometry draws from, limited to a given rectangle. With that area, later drawing can be limited to it.

Today TEffTile takes geometry only through Begin, AddMaskTriangles and End, all pure virtual. A 3D-placed slide carries more than a mask vertex: a screen position with depth, a colour, and the flat slide point it shows. That is the new TPlacedVertex in the header. I am adding AddPlacedTriangles as a plain virtual with a default body that asserts "Not Supported Yet". I am not making it pure, because then every existing tile would have to implement it, and only the tiles that draw should accept placed polygons.

The bounds tile answers "where does this geometry draw from". For a mask fan that is the vertex X/Y. For a placed fan it is Source, not Position, because I want the area of the slide that is read, not where it lands on screen. Both cases build a box, so I use one template, IncludeBox, with a projection lambda.

The edge cases are these. Mask fans whose vertices all have Alpha 0 contribute nothing. Non-finite points are skipped. An all-skipped fan leaves the FLT_MAX sentinel box, which must come out empty after intersecting with FWithin. Each polygon's box is clipped to FWithin before it is merged. FAny tracks whether anything was added at all, so Bounds returns an empty rect when nothing was drawn rather than a stale zero box.

Tests should pin down these cases. Fully transparent mask fans must be ignored. NaN or infinite vertices must be skipped. Placed fans must use Source, not Position. Boxes must be clipped to `within`. Two disjoint fans must merge into their union. Bounds must be empty with no input. The clip and picture-source work in the drawer and renderer will probably use this area later; that still needs wiring and a look.